metElapsedTime computes its intermediate values in full double precision. The reference behaviour treats the clock part (hour and minute in tens of seconds) and the rounded start time as 16-bit whole numbers. An hour of 92 or more should therefore raise error 6 "Overflow" rather than produce a large elapsed time. The results must match the reference exactly.

Today metElapsedTime works out tens as hour × 360 + minute × 6 + second / 10, all in double. It rounds the start with std::nearbyint, half to even, and only the final CLng can overflow. The reference holds hour × 360 + minute × 6 and round(startSeconds / 10) as 16-bit integers. That means anything above 32767 should fail. An hour of 91 gives 32760 and is fine. An hour of 92 gives 33120 and must raise error 6. The current code instead carries on and returns a value that the reference never produces.

I will pass the clock part (without the seconds) and the start through CInt and store both as qint16. I rely on CInt to raise 6 on overflow rather than wrap, and on it rounding half to even as nearbyint did. CInt's exact behaviour still needs a check. With no nearbyint left, the cmath include can go. The seconds term stays fractional and is added afterwards. The header comment needs updating to describe the 16-bit limits.

Tests should cover:
- hour 91 succeeding;
- hour 92 raising 6;
- a startSeconds whose tenth exceeds 32767 raising 6;
- a start ending in exactly 5 seconds still rounding to even.